The MIME part record is the only place in our MIME code whose data members use capitalised names (ContentType, FileName, Boundary and so on). Every other accessor and every JSON key uses lower camel case, so call sites read inconsistently. Please bring the part's fields in line with the rest of the code. Separately, the two parameter extractors take their length limit as a bare unsigned number, which is easy to mix up with other integers at a call site. Make that limit explicit at every call. Parsing behaviour and output must not change.

Today `MimePart` is a plain struct with `RawHeaders` and `Content` as views, and `ContentType`, `Charset`, `Boundary`, `TransferEncoding`, `DispositionType`, `FileName`, `PartName`, `DisplayName` and `ContentId` as strings. Everything around it uses lower camel case: the reader exposes `parts()`, `headerBlock()`, `lineEnd()` and `plainTextBody()`, and the JSON writer already emits keys such as "contentType", "fileName" and "contentId". Only the field names stand out, so in places like `partJson` the key and the member it reads are spelled differently. I will rename every field to lower camel case and keep its type and comment. The JSON keys then match the fields exactly, and the text inspector reads the same way.

I am doing a plain rename and adding no accessors. The struct is a passive record filled by `ParsePart` and `ApplyNameRule`, and getters would add noise for no gain. The views still have to outlive the part, as the header comment says, and the rename leaves that alone. Order, types and defaults stay the same, so aggregate layout and default construction are untouched.

The second issue is the limit argument of `ExtractLineParameter` and `ExtractAttachmentParameter`. Both currently take a raw unsigned count after the output string, so a call like `ExtractLineParameter(text, "boundary=", out, 64)` gives no hint that the 64 is a cap on the copied value. I want that argument to be a small wrapper type built with braces, `TextLimit{64}` or `TextLimit{std::stoul(...)}`. That names the meaning at the call site. If it is explicit or an aggregate, which I expect, a stray integer will no longer convert silently. I have to check that `std::stoul`'s `unsigned long` narrows cleanly into whatever the wrapper holds, because brace initialisation rejects narrowing from a non-constant. The extractor bodies should only unwrap the value, and the comparisons against the limit stay exactly as they are.

Several other places have to move with this. The parsing source assigns every field in `ParsePart` and reads `ContentType` for the missing-subtype fallback to "text/plain". `ApplyNameRule` writes the three name fields. The inspector builds JSON and text from every field except `boundary` and `rawHeaders`, and reads `content.size()`. The reader tests index `parts()` and compare fields. While I am in the parsing source, I also drop the `mime::` qualifiers on `skipAny` and `trimBlanks`. That is probably correct only if those helpers are reachable unqualified from namespace `kz`, so I have to confirm where they are declared before relying on it.

For edge cases, the behaviour has to survive unchanged. A Content-Type with no value still gives an empty type, and a bare "text" still falls back to "text/plain". Content-ID still loses only the first "<" and every ">", which gives "<ab" for "<<a>b>". The embedded NUL case, a 14-byte "boundary=ab\0cd", must still stop at the NUL and yield "ab" under a limit of 64. The unclosed-quote reporting in the attachment extractor still prints to stdout, and the test captures that.

The tests should keep every expected value as it is and change only the spelling: `.boundary`, `.fileName`, `.partName`, `.displayName`, `.contentType`, `.charset`, `.transferEncoding`, `.contentId`, `.dispositionType`. The table-driven limit cases wrap `std::stoul(c[1])` and `std::stoul(c[2])` in the new type and keep their result and output checks. If every existing case still passes with identical expectations, that shows the rename and the typed limit changed nothing observable.